The Options > Computer Level menu item does nothing to the running host. Computer players keep playing at whatever strength they started with. Picking a level should take effect for every computer-played seat from its next move, so a player can make the opponents easier or harder mid-game.

Right now the TServer constructor calls installComputerPlayers(table_) and throws the result away. Nothing on the server keeps a handle to the computer seats, so a UI action has nothing to reach them through. The Table only exposes things like setbotspeed, and that controls timing, not play strength. The fix is to keep what installComputerPlayers returns, which I'm making a shared_ptr to ComputerSeats, in a member. Then a small public setComputerLevel(ComputerLevel) can forward to computers_->setall(level). That matches how setBotSpeed sits alongside it.

Adding a level setter on Table instead would mix engine settings into the rules object. Holding the seats directly is simpler. I need to include host/computer.h for the types. The other files also need work: installComputerPlayers has to return that pointer, and ComputerSeats needs setall.

Edge cases are seats that turn human or computer mid-game, and a move already in progress. The intent is that a change applies from the next move. A test should set a level, trigger computertimerTimer, and check that the next move every computer seat makes uses the new level.